Malformed UTF-8 is repaired differently depending on where text comes in. The PDF writer drops a bad lead byte together with any continuation bytes after it, and case-file and plist text go through a separate set of helpers. The same bad bytes can therefore come out as a different number of U+FFFD characters. All layers should follow one repair policy, Unicode's standard "maximal subparts" rule, so results are predictable and match other decoders.

Right now this header offers only `append` and a strict `decode`. `decode` returns nothing and leaves `pos` alone on any ill-formed input, so every caller has to decide for itself how far to skip. `pdf::fromUtf8` skips the bad lead byte and then every continuation byte after it. That turns "\xED\xA0\x80" or "\xC0\xAF" into a single U+FFFD. The case-file parser and the plist reader call a different family (`utf::decodeUtf8`, `utf::firstInvalidUtf8`, `utf::sanitizeUtf8`), whose repair I would rather not rely on matching. I want this header to be the only place the policy lives. I'll add three functions here: `decodeOrReplace`, which always advances past one maximal subpart; `firstInvalid`, for strict validation with a position to report; and `repair`, for whole strings. Then I'll point those callers at them. I'm not patching each site, because that is how they drifted apart. `fromUtf8` keeps its ASCII fast path and hands everything else to `decodeOrReplace`. Whether the old `utf::` UTF-8 helpers can go away still needs a look.

The subtle part is the subpart length. A truncated "\xE2\x82" is one U+FFFD. Overlongs (C0, C1, E0 80), surrogates (ED A0) and values past U+10FFFF (F4 90) give one U+FFFD per byte, because no well-formed sequence starts that way. Tests should pin each of these cases, including truncation at the very end of the input. They should also check how far `pos` advances and that `firstInvalid` returns the right position or npos. Finally, `repair` must return well-formed text unchanged.